Commands to the lights are sent and then forgotten, so a light on a lossy network can miss one without anyone knowing. The plugin should instead have the lights confirm what they receive, try again for any light that stays silent, and serve all lights over one socket. The network fault tests must keep proving that no socket or socket-layer start-up is left open, and that failures stay quiet where they should.

Today the fault fixture's ExpectSocketsBalanced reads the socket counters right away. That works only because each send opens and closes its own socket. With a single shared socket that stays open until the lights' acknowledgements are read on the answers timer, the counters will not balance at that moment, even when nothing leaks. So before checking, I drain the emulator so the lights answer, then advance the platform clock by kAnswersTickMs so the timer reads the answers and closes the socket. For that I need the timer header in this file. I am not using the fixture's new Confirm(): it releases the light socket directly, and these tests should show that the real timer path closes the socket on its own. One tick may not be enough when a light still has resends pending, so each test that calls this helper needs a look.

The white-light failure test changes too. A failed datagram is now tried again, and each try logs its "Connecting to device #2 at … port 56700..." line before its first datagram, which then fails. So the expected log holds the "Could not create socket!" line followed by two connecting lines for device #2, and still no error line for the light itself. The test should pin down exactly this order and keep checking that light 2 received nothing.